The enemy volley tests are too forgiving in two places. The origin-slot test places every kind's slots at the same two spots, so a fire routine that read another kind's slots instead of its own would still pass. The TwinGunZakC/D test says the craft fire in the extra mode "whatever the difficulty", but it only ever runs at difficulty 2. I want the muzzle test to catch a volley fired from the wrong kind's slots. I want the band test to check difficulties 1 and 2 together with extra mode on and off, so its comment matches what it actually checks.

Today EachFireStartsItsFreeBulletsAtItsOriginSlotsMuzzle loops over kVolleys. For each one it parks all shots and puts slot 0 at (100, 30) and slot 1 at (200, 60) through v.place. It marks shot 2 as flying, calls v.fire(4), and expects the free bullets at the origin slot's place plus the muzzle offset (mx, my). Because every kind is placed at the same two coordinates, and earlier kinds keep whatever was last written to them, a fire routine that took its origin from the Diver's slots instead of a Gunner's would land exactly where expected. The test cannot tell kinds apart, and the wrong-kind mistake is just the one a shared helper or a copy-paste slip would produce.

The fix is to give each volley's kind places of its own and to set all of them before any kind fires. I will write a small helper that takes the volley index i and shifts the two spots by 10·i in x and 5·i in y. It places slots 0 and 1 and returns the spot of v.origin, which also replaces the ternaries on v.origin that pick the expected x and y. One loop first places every kind. Then, per volley, I call the helper again after ParkAll. This assumes ParkAll only touches the shot records and not the slots. That is probably true, but calling the helper again makes the test correct either way.

Keeping the original spots and only shifting per kind keeps i = 0 identical to today's values, so the existing expectations still read naturally. Randomised positions are the other option, but fixed, distinct offsets keep failures repeatable and readable under SCOPED_TRACE(v.name). The shift needs std::pair, so I include <utility>.

For TwinGunZakCAndDFireInTheirBandsOnlyInTheExtraMode, the loop currently runs extra over {0, 1} with gDifficulty fixed at 2. I will loop over the four combinations of difficulty 1 or 2 with extra 0 or 1, assign gDifficulty from the loop, and add the difficulty to the trace message. The comment should say "at either difficulty" rather than "whatever the difficulty". The test only covers 1 and 2, so "whatever" claims more than it checks. The expectations themselves should not depend on difficulty: firing still follows only the band and the extra flag. If the code under test does branch on difficulty, this is where it will show up.

There is an edge case in the shifted places. The largest shift grows with the size of kVolleys. With the handful of volleys listed, x stays well within the screen, but if more kinds are ever added, someone should check that the origin plus muzzle still lands somewhere the fire routine accepts. I also need the count and the flying shot[2] check to keep working unchanged. Shot 2 stays at x = 7, so it remains distinct from every origin.

What the tests should pin down: each kind fires from its own origin slot even when every other kind's slots hold different live-looking positions. The C and D craft fire Shot1 in their second band and Shot2 in their third only when gDifficultyExtra is set, at difficulty 1 as well as 2.